When a user edits a grid cell and then sorts by that column, the row goes to the place of its stored value, not to the place of the text on screen. The result looks wrong. Sorting should order edited cells by what the grid shows for them, in every kind of column, so the sorted view matches what the user sees.

Today SortRecordsByColumn builds its keys only from the database. It takes the table, column, direction, collation and an optional progress callback, and the grid's edits never reach it. I will give it one more defaulted parameter: the shown texts of the column's edited cells, in Windows-1251, keyed by 0-based record number. Existing callers keep working unchanged. The grid model can gather this map from its edits, subtracting the header rows. Each edited text has to become a key of the same kind the walk makes for stored values. In a text column it is the text itself. In byte, word and int columns a decimal whole number reads as a number, in an int column "<NULL>" reads as the NULL, and an empty text reads as the lowest key. In a raw column, hex digit pairs in either case read as bytes.

Some texts read as no value of their column: a word in an int column, a number too large for any value, or a date-time typed in the locale's format. I don't want to invent an ordering that mixes these with real keys. They go after every value, or before every value when descending, and among themselves the collation orders them. The header comment needs to state these rules. Tests should cover each column kind, both directions, the empty and NULL cases, overflow, and hex in both cases.